When a form file gives a colour name the builder does not recognise, such as `clTeal2`, the error must point at the right spot. It should read like the other form mistakes, with file, line and column, and say "unknown colour" followed by the name. Authors can then find and fix the typo quickly.

The table-driven test `MistakesAreReportedWithFileLineAndColumn` in `FormBuilderTest` already covers bad values for properties. It has an integer given to a boolean, a Color number past white (16777216), and an alignment outside the alX set. It does not cover a Color given as an identifier that names no known colour. That path probably exists in the builder's colour parsing, but nothing checks its message or where it points. I am adding one more row next to the out-of-range colour case, rather than writing a separate test, so that it uses the same `TBadForm`/`TPanel` setup and the same way of checking the message.

The value `clTeal2` sits at the same column as the number in the row above, so the expected position is also 2:22. The expected text is "Color of TPanel: unknown colour clTeal2", in the same style as "is not a colour". The name is chosen to look like a real colour constant with a typo, which guards against a lookup that only matches by prefix. If the builder's wording or column differs, I will need to look at the colour-name lookup and fix it there.